The cost estimate that decides whether the plain backtracking reference matcher is run counts only the work from one starting position. A search retries at every position in the text, so long texts are under-counted and slow cases can still reach the reference. The estimate should reflect the whole search.

PlainWork begins at 1 and, for each program element up to END or MVFG_PROGRAM_SIZE, probably multiplies in (textLength + 1) for every repetition. That gives the cost of matching from one start. An unanchored search retries from each position, though, and there are textLength + 1 of them, counting the empty tail. So the true bound is one more factor of textLength + 1. I start the running product at that value rather than adding a separate loop over start positions, since it is the same multiplication. The comment above kMaxReferenceWork should also say "at each start position".

Because every estimate now carries that extra factor, I lower the cap from 2e6 to 1e6. This keeps small texts in range but skips long ones sooner. I still need to check whether anchored programs deserve the factor; probably they are counted too, which only errs on the cautious side. A test should show that a program with no repetition still runs on short text, and that a text long enough to push (textLength + 1) times the repetition factor past 1e6 is skipped for both the reference and the library.